The directory sweep that clears stale temporaries matches too loosely. Once a file has gone untouched for a day, it deletes anything that merely looks like an old writer's temporary: "{name}.tmp.{pid}.{16 hex}" and "{stem}.tmp{pid}-{n}". It does this in any folder a file is placed in. A user's own files such as "notes.tmp1-2", "report.tmp2024-06" or "backup.tar.tmp.1.0123456789abcdef" can therefore vanish. Only the program's own leftovers should go. The hidden placing temporaries can still be swept anywhere. The name-derived forms should be cleaned only by the writer of that kind of file, right beside that file, by the exact name it produced.

Today `remove_ended_writers_temporaries` removes two kinds of file. The first is a `temporary_name` whose lock it can take. The second is anything that `is_earlier_temporary_name` accepts and that has gone untouched for `earlier_leftover_age`. That predicate finds ".tmp." or ".tmp" anywhere in the name with `rfind` and then only checks digit and hex shapes after it. The cache form even accepts any number of digits on either side of the dash. So "report.tmp2024-06" and "db.tmp20240101-1200" pass, and with a day's age they get deleted. The sweep runs in every folder a file is placed in, so it reaches user data. The root cause is that the sweep has no idea which file a name-derived temporary belongs to. Without that, it cannot tell a leftover from a user's file that happens to have the same shape.

I keep only the ".orvelle-{pid}-{16 hex}.tmp" form in the sweep, as `is_earlier_placed_name`. It is hidden and carries the program's own prefix, just like the current scheme. The name-derived forms move into a separate `remove_earlier_leftovers(dir_fd, name, EarlierWriter)`. The caller passes the exact file it writes and which earlier writer produced temporaries for it: `private_file` for secrets and configuration, `cache` for plug-in caches, or `none`. The match then becomes a fixed prefix built from that name. For `private_file` it is "{name}.tmp." followed by pid and hex. For `cache` it is the name with its extension replaced by "tmp", followed by "{pid}-{n}". I rejected tightening the global regex instead: any shape-only rule can still collide with a user's naming, so the owning file has to be part of the test. I also pull the shared "{pid}{sep}{16 hex}" check out into `is_pid_and_hex`.

Edge cases. The old private writer also left a bare "{name}.tmp", which its own next write removed at once. I keep that immediate removal, and if that name is a link I remove the link itself and never follow it. The pid-suffixed forms still wait out the day and must be regular files, since a pid says nothing about writers in other namespaces or on other hosts. With `none`, the function does nothing. The call sites in the secrets, configuration and plug-in cache writers still need wiring up, and I need to check them.

For tests, I flip the sweep table's expectations: the secrets and cache forms now stay even when a day old, and the user-looking names stay too. A new test should check four things. A leftover goes only when the matching writer kind writes beside the matching file. "{name}.tmp" goes at once. The others go only after a day and only as regular files. Links, folders, and same-shaped names beside another file all stay.